Rendering Morse to an audio file works only at standard spacing, from a file the user supplies. Learners want slower-spaced practice at full character speed, so `--farnsworth` should stretch only the gaps. They also want timed lessons of random five-letter groups, via `--groups` (a Koch level or their own letters, with bracketed prosigns), `--minutes`, `--seed` and `--answers`. The same seed must give the same lesson. A binary file given as input should be refused plainly rather than rendered as noise. Temporary files left by a rendering that was killed should be cleaned up on the next run.

The end-to-end tests of the program already render a Morse file and read the audio back. They compare its edges with IdealEdges, which places every element at standard spacing: one dit between elements, three between characters, seven between words, after kRenderLead. That helper has no notion of stretched gaps, so I need a sibling, SpacedEdges. It keeps dits, dahs and the one-dit gaps inside a character, but takes the character and word gaps as parameters. A space after a character adds the character gap less the dit already counted. A slash adds the word gap less the character gap.

For the Farnsworth value, I follow the trainer's own PARIS measure. A word is 50 units, 31 of them inside the characters and 19 in the gaps. At 20 words a minute for the characters and 10 overall, the whole word must take 50 × 20/10 dits. The 19 gap units therefore share what the 31 character units leave over, and the stretched unit is dit × (100 − 31)/19. The test renders PARIS twice plus the prosign AR and checks every edge against three and seven of that unit. Two boundary cases need pinning. With `--farnsworth` equal to `--wpm`, the gaps must come out as the usual three and seven dits. With 21 against 20, the run must fail with status 1 and one line of error, and leave no output file. The parser's range of 5 to 40 alone does not catch that case, so the render step has to compare the two speeds.

For lessons, the test uses `koch:2`, which I expect to be the first two Koch letters, K and M. It reads the answers file back and insists every group is exactly five of those letters. From the answers it builds the Morse, with a word gap between groups and none after the last. It then checks the audio edges at the default 15 wpm from MORSE.DTA. The length rule is that the lesson fits within the minute, counting the closing character gap. One more group and its blank must not fit: six dits of the extra word gap plus five characters of at most twelve dits each. It must also hold more than five groups, so an empty or tiny lesson does not slip through.

Reproducibility is pinned by running the same seed twice. The answers must match, and so must the audio byte for byte, which also checks that nothing like a timestamp leaks into the file. A learner's own set in lower case with a bracketed prosign, `e[ar]`, rendered to ogg without a seed, must produce answers drawn only from E, [AR], spaces and newlines. Three lessons are refused, each with status 1, one error line and no file: `koch:1`, `koch:42` and an unclosed `E{`. Koch levels below two or beyond the alphabet make no lesson.

Two robustness cases go in the same file. Feeding in the first 3000 bytes of /bin/ls must fail with a message containing "not a text file" and write nothing. That means the input is probably screened for binary content before rendering starts. The leftover case writes a file named like a rendering's temporary, lesson.wav.Ab12Cd.tmp~, and dates it five minutes back. A normal render to lesson.wav must then remove it and still produce the wav. Its age matters, presumably so a render still running in parallel keeps its own temporary; the cleanup's age threshold still needs settling.

Beyond the tests, the parser needs the new options and their pairing rules. The render path must accept a lesson in place of an input file, apply the Farnsworth gaps, write answers, refuse binaries and sweep stale temporaries.